In the item editor, when a user names a new event or renames one, characters the data file cannot hold are silently stripped. The user should instead be told which character is not allowed and be asked for the name again, so nothing is lost without them knowing.

Right now NewEvent and SaveEvent call store_.Notices().InputText and pass the result through CleanEventName. That helper only erases "â", "ß" and "^". Other characters the file cannot store, such as "ê" or an emoji, are not caught, and the ones that are caught vanish without a word. The main form has its own copy of the same helper with the same gap. I'd rather not widen the strip list. A single shared check in the database layer, AskEventName, can name the offending character ("El caracter ... no es permitido") and reopen the input box. Both forms then call it and just assign name. If the user cancels, it returns false, so NewEvent adds nothing and SaveEvent keeps current.Nombre.

The test should type each bad name and check the exact message. It should also check that a second input title appears, which shows the box came back. Cancelling the second time must leave the event list at one entry. Surname and address fields need the same refusal when saving with OK, and the file bytes must stay unchanged.